When the host sends a block longer than the size we prepared for, the output changes with the prepared size. The engine, the sequencer and the gain ramps all run once per prepared-size chunk, not once per host block. Two instances given the same scene should render the same no matter what size they were prepared for.

Today processBlock cuts a long host block into chunks of preparedBlockSize, and each chunk runs the whole engine. So runSequencer only ever sees at most the prepared number of samples. It writes one record per sample into sampleAccurateStates, whose size matches that prepared block, and then publishes the last record through writeListeningPoint. I am moving the engine so it runs once per host block, which means runSequencer will be called with the full host length. The per-sample loop would then write past the end of the records.

I'll keep samplesPerStep and glideLength computed once for the block. I'll move the per-sample loop into stepThrough and call it on pieces no longer than sampleAccurateStates.size(). All the carried state (stepSampleCounter, isTransitioning, the glide) lives in members, so stepping in pieces leaves the same state as a single pass. The listening point has to come from index piece − 1 of the final piece, not numSamples − 1. A block that fits the records takes exactly one pass, as before. The records then hold only the final piece, so any reader of them probably needs a look. The test should render the same scene, with sinusoidal and sequential movement, through processors prepared for the host block and for a tenth of it. It should also check that the outputs match closely and are not silent.